vestiga-calibrate does not behave like the other command-line tools. It parses arguments with its own library setup, has its own help text, and checks output names and writes the preview picture with private code. Its refusals use different wording, and a bad output name, such as a folder or a file in a missing folder, is not caught before work starts. A preview that cannot be written after the calibration is saved exits as "bad input", even though something was written. The tool should share the project's option handling, output-name checks and file replacement, so its messages and exit statuses match the rest.

Today runCalibrateCommand builds a CLI::App, registers VIDEO, -o, --reference-frame and --preview, and sets every option to throw on repetition. It has to reverse the argument vector before calling parse, because that library takes arguments in that order. Two helpers sit in the anonymous namespace. sameFile compares two names by text and then by device and inode. writeWhole writes the preview bytes to a pid-suffixed temporary file beside the target, fsyncs it, and renames it over the target. The EAF document code carries yet another atomic writer, writeFileAtomically, which is more careful. It uses mkstemp, keeps the existing file's permissions or falls back to 0644 minus the umask, and fsyncs the folder. Each copy has drifted, so fixing one leaves the others behind.

I want this command on the shared cli::Options parser that glyphora-render already uses. Help and parse errors then go through cli::finishParse, and the usage lives in one plain string, calibrateUsage. That string keeps the exit-status paragraph. The video becomes a positional collected into a vector. I then have to refuse both "no VIDEO" and a second positional myself, quoting the extra argument with cli::quote. The reference-frame bound stays the same, from 0 to INT_MAX, through opts.integer. I still need to check that cli::Options refuses a repeated single-valued option the way the Throw policy did. If it does not, `-o a -o b` would quietly keep one of the two names.

For the output checks I want the shared functions rather than a local sameFile. cli::outputNameProblem covers names that cannot take a file, probably a folder or a missing parent folder. cli::outputOverInput covers an output that is one of the inputs. For -o the only input is the video. For --preview the inputs are the video and the calibration file. I add an explicit cli::sameFile check against -o so the message says plainly "is also the calibration file -o". An empty -o becomes "-o FILE.calib is required", which is clearer than complaining about an empty file name. The haveImageWriter check on the preview extension stays as it is.

For writing the preview I call base::replaceFile with the picture's data and size. The EAF save moves to the same function, so there is a single temp-then-rename implementation. replaceFile's message evidently does not carry the path, since the EAF caller prefixes it. So here I prefix the preview name myself, and I keep the note that the calibration was already written.

The exit status for that late failure is the real behaviour change. The usage promises that status 2 means nothing was written. By the time the preview fails, the calibration file exists, so returning kCalibrateBadInput breaks that promise. cli::kExitFailed, the shared failure-during-the-run status, fits better. I should confirm its value against the documented statuses.

Tests should pin several behaviours down. -h prints the usage and exits 0. A missing VIDEO is refused, and so are two positionals, with the second named. -o is required, and -o naming the video is refused, including through a different path to the same file. --preview is refused when it equals -o or the video, and when it has an unwritable extension. A negative --reference-frame is refused with status 2. Repeated -o needs a test as well. A preview that cannot be replaced must leave the calibration in place, report the preview path, and return the failure status rather than 2.